Some features need the user to pick a folder, such as a destination directory. The prompt layer can only show save-file and open-file dialogs, so there is no way to ask for a directory. It should be able to, and tests need to be able to script that answer.

The prompt interface, UserPrompts, offers message boxes, ChooseSaveFile and ChooseOpenFile, PumpEvents and a busy cursor. It has no directory chooser, so any caller that needs a folder has no way to ask the user. I'm adding a virtual ChooseFolder that takes a starting directory, where empty means the current one, and returns nothing on cancel. I'm giving it a default body that returns nullopt rather than making it pure. That way any other implementations keep compiling and simply behave as if the user cancelled. QtUserPrompts overrides it with QFileDialog::getExistingDirectory and maps an empty result to nullopt.

The test double ScriptedPrompts needs a queue of scripted folder answers, like saveFiles and openFiles, served through the same Next helper. Unlike the file dialogs, I'm not recording the requests here, because the only argument is the initial directory. Tests should pin down that answers come back in order and that an empty queue counts as cancelled.